The parser for the DVM reply still uses lower-case single-letter names for a few locals: the scan position when looking for the "DV" header, the position of the marker found after it, and the loop index and array index in the channel loop. The rest of the file, and the project, name locals in CamelCase with a capital first letter. Those locals should follow that rule too, so the code reads the same everywhere and style checks stop flagging it. The parser must behave exactly as it does now. The same clean-up is wanted in the other parsers and in the port code.

This file decodes a DVM reply. FindHeader searches for "DV" and stops at the first hit where MarkerAtFixedPlace holds. ParseDVMReply then works out ReadingsPos: either from the fixed offset, or by finding Marker from Pos + 2. After that it reads DVMChannelCount little-endian 16-bit readings, scales each one by Vref / (ADMax - 1), and writes one log line per channel. Almost every name here is already capitalised: Pos, First, Fixed, Step, Divisor, At, Raw, Line. The exceptions are p, m, i and k. The convention applies to them as well.

I am going to rename them and nothing else: p to P, m to M, i to I, k to K. These are plain case changes, not new descriptive names. The values are positions and indices with a very narrow scope, so P, M, I and K are as clear as anything longer. Keeping the letters also makes the change easy to review. A name like Index or MarkerPos would look better in isolation. But it would drift from what the other parsers are getting in this same pass: K and P in the logic-scope parser, and I in the UTF-8 log helper. The frequency parser is the exception. There I use KPos and MPos, because a bare K or M would read like the unit letter that the code is searching for.

The main risk is shadowing or collisions. In FindHeader the existing locals are First and Pos, and the parameters are R and Fixed, so P collides with nothing. In the else branch of ParseDVMReply, M is new, and Marker and MarkerOffset are separate names. In the channel loop, I and K sit next to At, Raw and Line, with nothing already named that way. I should check that no macro or global called I, K, M or P is in reach through the includes. A one-letter upper-case macro would break the build or, worse, change its meaning quietly. All the expressions stay the same: Pos + 2, M + 1, 2 * I, I + 1, and the casts.

Behaviour does not change, so no new test is needed. The existing parser tests should pass unchanged. If coverage is thin, a useful test would check a fixed-marker reply and a floating-marker reply, asserting ReadingsPos, the Readings and Voltages arrays, and the exact "Ch n: ...V    Num:..." log text, including the "  > 4095" suffix. That would show the renamed indices still line up channel numbers with their readings.